The install-file code is tangled with things it should not own. It defines the globals the conflict dialogs read (the current source and destination paths and the "overwrite all" answer). It builds the message-box implementation of the installation questions. It formats two user-facing message texts. It also reaches into startup and page headers only to get at shared window state. This makes the file hard to test and creates include cycles between install, engine, pages and UI. Each of these should live beside its real owner, and the file's behaviour should stay exactly the same.

Right now this file does much more than install files. It defines currentSourcePath, currentDestinationPath and overwriteAllAnswer, which the question dialogs are the ones to read. It holds the BoxQuestions class, which shows message boxes, together with its own copy of LiveOwner. The conflict-dialog file has an identical LiveOwner, so the two are duplicated. It also defines ScreenQuestions, PathTooLongText and SplitFileNotInstalledText. To get mainWindow for the owner checks it includes engine/startup.h. The root problem is ownership: UI concerns and shared state sit in the installer logic, so the installer has to pull in startup and page headers.

My plan is to move each piece to its natural owner. The three globals and BoxQuestions with ScreenQuestions go to the conflict-dialogs file. That file already owns installAllAnswer and the dialogs that read these values, and it can use a shared LiveOwner in place of its own. The two text builders go next to MapInstallResult in the result-mapping code, which already turns results into user messages. The declarations go with them, so the install-file header loses its externs and the ScreenQuestions and text prototypes. The conflict-dialogs header gains them and includes install/install_result.h for InstallQuestions.

I could instead just add forward declarations and keep everything here. That would leave the include cycles in place, so I would rather move the code. In the same pass, system libraries move under platform, the uninstall log moves under install, and the log text moves under engine. This file drops the startup include, because it no longer needs mainWindow itself.

Other files also have to change. self_register and startup need their include paths updated, and window state such as instance, mainWindow and CurrentPage probably moves into platform/app_state. I still need to check that the result-mapping header declares the two text functions, and that every caller of ScreenQuestions now includes the conflict-dialogs header. Tests should pin down that both message texts are exactly the same, that the overwrite-all flag and current paths still start out false and empty, and that the disk prompt still maps Retry, Abort and everything else to Ignore.